In a big script, each edit makes the editor rescan the whole text to rebuild its paren-matching maps. Typing in long files gets slow. Only the part of the text an edit touches should be scanned again. The maps must still equal a full pass over the text after every kind of edit.

Today the control counts text changes in mTextVersion. RebuildParenMaps skips work only when mScannedVersion already matches it. Otherwise it feeds both halves of the gap buffer through ParenScanner from the start, so every keystroke costs a pass over the whole script. The version check only saves the second dirty-mark for the same edit. Each insert or delete signal already knows its position and the lengths involved. Rather than counting versions, I want a ParenIndex that keeps the control's two maps, hears each edit through NoteEdit(pos, removed, inserted) before mText changes, and rescans only around it in Refresh. The full resync from GetValue and the fallback path that scans GetValue directly both call Invalidate, since they bypass the edit record.

The hard cases are edits that change lexing far downstream. A quote, ;, #| or |# typed or removed early can flip everything after it. Deletions can span thousands of characters and many parens. Multibyte characters matter too. A randomized test over a big script, covering inserts, removals, replaces, undo and redo, pastes and SetValue/ChangeValue, should check after every step that the maps equal a fresh whole pass over GetValue().